The custom toolbar's buttons should start up showing what the user stored for them: each button's saved caption, and as its tooltip the stored start/end tag pair. The only exception is a button still carrying its design caption, which keeps its built-in hint. The main window toolbar test must expect exactly this state as loaded at start.

The toolbar test builds its expected lines from the command table alone. For each button name it looks up the entry with app::findButton. It takes the entry's buttonText and hint, or kColorGridHint when there is no entry. At startup the custom buttons will be loaded from settings, probably through the new registry_.started() call in TfrmMain::start. After that their caption and tooltip no longer match the static table, so the test's expectations have to follow the settings too.

For the custom bar only, I keep a running counter from 1. I read each button with dialogs::readCustomButton on a fresh SettingsStore and take its caption as the text. The hint comes from dialogs::customHint, with the table hint as the fallback. That is the same rule the separate CustomButtons test pins: the pair, unless the caption equals the design caption "Custom #N". I don't copy the logic into the test, because reusing those helpers keeps the two from drifting apart. Since buttonLine takes a const char*, I hold the text in a QByteArray. A null array still maps to nullptr, so non-custom buttons with no buttonText compare as they did before.